Starting a new game misbehaves when clicks arrive while pending messages run. A double click on "new game" can open the dialog twice. A click during a victory announcement can start a new game before the player has answered the victory dialog. Also, if the main window closes meanwhile, NewGame carries on. Each click should be ignored in these cases.

Today NewGame shows frmNeu modally and then calls DoEvents unconditionally, so it goes on with the placing hint even if the window started unloading or another handler changed the game while messages ran. It also opens with no check at all. A second click handled during those pending messages re-enters NewGame and reopens the dialog. The same happens while a won game is still being announced: the game counts as decided (m_entschieden) while mvarModus is still mdGefecht. So I return early when frmNeu is already loaded, or when the mode is battle and the game is decided. The player answers the victory dialog first.

After the dialog I use VerarbeiteNachrichten, now public on frmHaupt, instead of a bare DoEvents. It compares the game state before and after and also checks Unloading. Note that a confirmed dialog sets the mode itself, inside Show, before I take the snapshot, so a normal new game does not trip the check. frmScore drops its own DoEvents the same way. Tests should cover these cases. A double click must open frmNeu once. A click during the victory announcement must do nothing. A window closed while messages run must stop the handler.